Two updater test suites each repeat the same setup: two minisign key pairs built once per suite, one trusted and one not, plus the same static pointers. The duplication should go. Both suites should share one definition and keep their current behaviour.

The test helper header defines Firmante, which runs the minisign tool to make a key pair with no password. The Minisign suite and the Actualizador_ suite both derive straight from ::testing::Test. Each has its own SetUpTestSuite, which allocates firmante_ and otro_, and its own TearDownTestSuite, which deletes them. Minisign declares the pointers as plain statics and defines them out of class. Actualizador_ declares them as inline statics. Because each key pair runs an external tool, building them once per suite is worth keeping, and the way to share that is a common base fixture in the helper header rather than a free function each suite calls.

I am adding ConDosFirmantes to that header with inline static pointers, so no out-of-class definitions are needed. Inline statics in a header-defined class are fine across translation units. The header then has to include gtest. Each gtest suite still gets its own SetUpTestSuite and TearDownTestSuite calls, so the two suites do not share key pairs. Both fixtures derive from the new base and drop their copies, and their `using prueba::Firmante` lines become unused. The existing tests should pass unchanged.